When a read-only INI file is open, the value list can still be changed. The "Paste item value" menu entry stays enabled whenever a row is selected. The comment/uncomment entry also stays enabled when the value list has focus. The lists' own keyboard shortcuts for these commands also reach the handlers. A read-only document should stay untouched: paste-value and comment/uncomment should be unavailable and should do nothing, however they are triggered.

Today `updateClipMenu` enables `MnuPasteItemValue` together with the copy entries, purely on whether the value list has a selection. `MnuCommentUncommentItem` depends only on a selection and on `valueListFocused()`. Neither checks `readOnly`, although the other row edit commands already go off for a read-only document. The handlers are unguarded too. `MnuPasteItemValueClick` bails out only when there is no item or no clipboard text, and `MnuCommentUncommentItemClick` only when the section list has focus. So a key that the lists handle themselves, rather than going through the menu action, can still rewrite a line.

I plan to take the paste entry out of the copy group and enable it only with `v && !readOnly`. I will add `!readOnly` to the comment entry's condition and turn `ActPasteItemValue` off for read-only documents. Copying stays available, since it does not edit anything. Disabling the UI alone is not enough, because the lists' key reaches the click handlers whatever the menu state. So each handler also returns early on `readOnly`. I prefer this belt-and-braces approach to trying to intercept every key path.

One thing still needs a look: `updateClipMenu` must run whenever `readOnly` changes, for example after an open, so the action states don't go stale. A test should open a read-only file, give the value list focus, send the paste and comment keys, and check that the selected line is unchanged and that both menu entries are disabled.